An administrator looking at a single user's page can see that user's runs, usage and schedule and change a few settings. But they cannot give the user a schedule of their own (allowance by weekday, allowed or free hours), and they cannot move the user into or out of a class. For that they have to leave the page. Both should be possible right on the user's page, and only for admins.

Today PageUser borrows a connection and reads the day's runs, usage by site and the shared schedule. For admins it renders a "Change the user" panel with forms posting under "/api/users/<user>/…", for example the allowance. Nothing there sets a per-user schedule or the class. The shared html helpers now offer ScheduleForms, which with a fixed owner emits a hidden owner field instead of the free-text "@class / user / *" input. They also offer ClassChoice, a select named "group" with a "-" option for no class. PageUsers already uses ClassChoice against "/api/users/<user>/group", so I reuse the same endpoint rather than inventing another.

Under the existing admin check I add a "The user's own schedule" section that calls ScheduleForms with today.user, an empty owners list (unused when the owner is fixed) and the page path as the return target. I put a class picker into the change panel with today.group preselected. The class names come from store::ReadGroups. I load them inside the same borrowed-connection block, only when call.admin(), so non-admin views skip the query. ClassChoice matches the current group case-insensitively, so a differently cased stored group still shows as selected. A test should check that an admin sees both schedule forms with a hidden owner equal to the user, and that the select marks the current class. It should also check that a non-admin sees neither.